When a member's buckling figures for a flange come from the eigenvalue solution, the printed member block should carry an explanatory note below the flange lines. Today this note is only pinned for a built-in cantilever's root. Spans between two supports also rest on equivalents of that solution, and the note should appear for them too, in the last member's block, so readers know where those figures come from.

The parameterised test BelowTheFlangeLines recalculates the whole beam, sets language_code from the case, and prints with print(1, span_count). It then reads the line four units below bottom_flange_y and checks it for the note when c.note says there should be one. Its comment limits the note's meaning to a built-in cantilever whose root is held. Once spans between two supports also need the note, the check has to read the last member's block, since that is where the note is expected for the last span.

I will print from span_count to span_count, so the page holds only the last member's block. That way the line found below the flange lines belongs to that block and not to the first member's. I will also reword the comment to cover both cases. The Cantilever_case parameters probably need a look so the c.note expectations match the last member. The note-writing code elsewhere also needs checking so it covers spans between supports.